The game tests reach straight into the widgets of the dialogs and forms they drive. They read public members such as the set-up dialog's inner frame and its player edits, the wager form's spin box, the wall of fame's name and score label arrays, and the board's player labels and captions. Because of this, those classes have to keep their child widgets public and keep these exact member names, and any layout rework on the form side breaks the tests. The tests should find the controls they need by their object names instead, so the forms can hide their internals freely.

Right now the game tests reach controls through public members. They use dlg->df->Player1Edit, dlg->df->roundsChoice and dlg->df->material->checkList on TGameDlgStart. They use w->WagerSpinEdit on TWagerForm, and wall.Name[k] and wall.Score[k] on TWallOfFameDlg. On TGameForm they use PLabel, PScoreLabel, CatCaption and QuitBtn, and on the question asker Right and TimeStr. Each of these ties the test to a member layout that the forms should not have to expose. The test file already uses test::FindWidget in one spot, to find the "StakeLabel" on the asker. So the lookup-by-object-name route already exists. I'll pull it in with a using declaration and use it everywhere.

The other choice would be friend declarations or public accessors on each form. That still leaks structure and adds one method for each control. A lookup by object name only depends on a name that the form sets. The cost is that every widget the tests touch needs a stable objectName. The names I'm using are byChapters, materialList, collectionsList, Player1Edit to Player3Edit, roundsChoice, memoryChoice, helpButton, wagerSpin, Name1 to Name6, Score1 to Score6, P2Label, P3Label, P1ScoreLabel, Cat1Caption, QuitBtn, rightButton, timeLeft and "material" for the frame. The form sources still need a look to confirm each one is set. Otherwise FindWidget will fail at run time, not at compile time. The sibling frames test is moving to the same names, byChapters, byVerses, byMemory and materialList, which fits.

One subtlety is that roundsChoice and memoryChoice are QButtonGroups, which are QObjects and not widgets. FindWidget has to accept any QObject type through findChild for those lookups to work. The sets test looks up a QTimer the same way, so that looks like the case, but I'll check the template. The button groups also need the dialog as an ancestor, or findChild won't reach them.

The wall of fame used zero-based arrays, and object names read more naturally one-based. So I'll add a small PlaceText helper that builds "Name" or "Score" plus the place number, and loop place from 1 to 6. Every old index moves up by one. Name[0] becomes place 1, Score[2] becomes place 3, and Name[3] becomes place 4. I have to get these right or the assertions will quietly check the wrong row. In the same way, the player and category names are one-based. PLabel[1] is P2Label, PLabel[2] is P3Label, PScoreLabel[0] is P1ScoreLabel and CatCaption[0] is Cat1Caption.

CheckAll takes a TfrmMaterialSelection reference, and callers get it with FindWidget<TfrmMaterialSelection>(dlg, "material"), so that frame needs the object name "material". Inside CheckAll the radio button and the check list also come through FindWidget, with &m as the root. QTest::keyClick needs a QWidget pointer, and FindWidget<TSpinEdit> returns a typed pointer, so those calls work the same.

The assertions themselves don't change. Titles, messages, help id 2110, the wager value of 300 after two Up presses from the 100 minimum, and the full-screen font checks all stay the same. Only the way the controls are reached moves. A bad object name shows up as a lookup failure, which is the clear signal I want. Once this and the matching test files are switched over, the forms can make these members private in a later step.